Titrate evaluates its residual function many times while it searches for the root. On every call it walks all of the system's rows, even though only the rows with a nonzero contribution to the quantity can change the result. For large systems this is wasted work. Residual evaluation should cost time in proportion to the rows that contribute, and the results must stay the same.

Right now Titrate builds a contribution vector once, with one entry per row from Contribution(chem, row, q). After that, every call to the lambda F loops over chem.rows.size() and skips the rows where contribution[i] is zero or chem.m[i] is zero. F probably runs many times during the solve, and it may also recurse into inner Titrate calls. That makes the full scan the dominant cost when only a few rows touch the quantity. The contributions do not change inside this call, so I can work out once which rows matter. I'll collect their indices in order into a vector while filling contribution, and have F iterate only those.

The chem.m[i] != 0.0 check still has to run inside F, because the moles change as Move and the inner titrations adjust the system. Keeping the indices in ascending order preserves the summation order, so f and scale come out bit-identical. A test should compare Titrate results against known values on a system where many rows contribute nothing, including nested titrations.